In URL::create, text without a scheme has its fragment and query cut off by its own copy of the splitting code. Text with a scheme does the same work a few lines further down. Two copies of the same rule can drift apart. I want one splitting step used by both kinds of URL, with results unchanged for every input.

Today, when hasScheme is false, create splits on the first '#' first, so a '?' inside the fragment stays in the fragment. It then splits the remainder on the first '?' and stores fragment_, query_ and escapedPath_ before returning early. The scheme branch then cuts path, query and fragment from the raw text again, as its comment explains. I plan to keep only that shared split and move the no-scheme check to just after it. At that point escapedPath_ takes the remaining rest and the function returns.

The early return has to come before rest.substr(colon + 1). Without a scheme, colon may be npos, or it may sit after a '/', '?' or '#'. I should confirm that the shared fragment split is identical to the old one: same '#' search and same ordering. A test should pin down several cases: a relative "p?q#f"; "p#f?x", where the fragment keeps "?x"; "a/b:c" with no scheme; trailing "?" or "#", which give empty but set parts; and an absolute URL whose results are unchanged.